The flow has no way to ask the front end for the suit-division summary with its odds. It also cannot bring the PBN game list back to the front when needed. Both should work from the game flow. The summary should carry the session's caption, and the game list should get focus.

View is the interface the flow talks to. ModalWindow names only RubberSummary, ScoreSummary and PlaySummary. In the Qt view's onModal, RubberSummary goes to showSummary and everything else falls through to showScore, so a division summary has nowhere to go. I am adding a SuitDivision value instead of a new modal call, so the (which, text) shape stays as it is. The caption comes from the session's suitDivision.caption; that is why I note in the comment that the caption is the session's. Any other switch over ModalWindow still needs a look, and the frontend needs its own branch before the else, or a division summary would end up as a score window.

For the game list, I am adding a virtual showGameList with an empty default. That way test or headless views do not have to implement it. The Qt view forwards it to hooks.showGameList when that hook is set. File commands can then bring frmGames forward, or open it on the file in hand if it is closed. Tests should pin down three things: SuitDivision reaches the division window with the session caption; the default showGameList does nothing; and with the hook set, the list comes to the front with focus.